Callers that fill in only some fields of the method-run options struct, for example with designated initializers, get missing-field-initializer warnings for the string and vector members, which breaks warning-clean or -Werror builds. Leaving those fields out should compile cleanly and mean empty.

Today MethodRunOptions gives defaults only to its scalar members: abortAt is 0 and suppressAbort is false. The string members method and actionVariable and the vector members answers and parameters have no initializer. Because of this, compilers that check aggregate initialization, probably through -Wmissing-field-initializers under -Wextra, warn when a caller leaves those members out. This happens even though the members are value-initialized to empty anyway. Callers that set only method and answers, for instance, trip the warning for every omitted container.

I'm giving each of those four members an explicit empty brace initializer, so every field has a default member initializer. The struct stays an aggregate, so designated initializers still work, and behaviour does not change: the omitted fields are empty just as before. Adding a constructor would break aggregate initialization, and silencing the warning at each call site would be heavier. The other option, listing every field at every call site, adds noise. A test should just build the existing call sites that use partial initialization with warnings as errors. It should also check that omitted fields come out empty.